A point file with a setting like `[ds = nan]` or `[nspan = 99999999999999]` is rejected as an invalid data file, even though `ds` and `nspan` have ranges and any ordinary value outside them is simply brought into range. A value too large for the key's type, or an infinity or NaN, should be treated the same way: take the bound the key's rule gives and open the file. Only a key whose rule leaves that direction unbounded, such as `scale`, should still refuse the line. This matters because one bad setting currently blocks the whole file.

Today the parser turns down any number its key's type cannot hold before the key's rule is consulted. For an int key that means a value beyond int. For a double key it means no finite double: an overflow like 1e400, an infinity, or a NaN in any spelling. ParseLine returns -1 and the readers refuse the line. The existing test treats `scale`, `ds`, `nspan` and `movie_filter_weight` alike, and it also checks that the process-wide filter weight is unchanged. That is inconsistent. `ds` already clamps into [0.001, 1000], so `ds = 2000` is stored as 1000 while `ds = 1e400` sinks the file. The number is only larger.

So the rule has to decide what happens to such a number, not the type. I see two ways to do that. One is to saturate the number to the type's extreme (INT_MAX, DBL_MAX) and hand that to the rule. The other is to carry the direction (above, below, or NaN) to the rule and let it say whether that side is bounded. Saturating is tempting, but it gets half-bounded keys wrong. `zorvel_view_top_index` and `box_trace_limit_value` have a floor and no ceiling. Saturating would store INT_MAX for a number nobody meant, whereas a bound on the other side is a real answer. So I want "past the side the rule bounds" to mean clamp, and "past an open side" to still mean refuse. That keeps `zorvel_view_top_index = 99999999999` and `box_trace_limit_value = 2147483648` refused, while `-99999999999` gives 0 and 2 respectively. A fully unbounded double like `scale`, `angle_pair` or `box_stamp_angle` refuses every such value, and so does `n_set_increment`.

NaN has no side, so I pick one. The lower bound is the conservative choice: `ds = nan` gives 0.001, `framing_rate = nan` gives 1e-15, and `tone_gamma = NAN` gives 1e-06. Positive infinity and overflow go to the upper bound, which for `framing_rate` and `movie_chisq` is DBL_MAX itself. Negative infinity goes to the lower bound. Keys whose rule does not clamp but maps out-of-range values to a fixed value take that value: 0 for `movie_x_axis`, `type_of_digitizer` and `tone_720_to_640`, and 1 for the switch `movie_grid`. For int keys the same holds: `nspan` goes to 100 or 1, and `terminate` goes to 2.

Some keys have side effects when set. `type_of_digitizer` and `tone_720_to_640` should not set `m_bDigitizerConvert` or `m_bAspectConvert` when they arrive this way, and I want the test to check that both flags stay 0. `movie_filter_weight` leaves the refused set, so that test no longer checks the filter weight there. Whatever path sets the process-wide weight from a clamped value still needs a look, so that 1e999 yields 1 and NaN yields 0 consistently.

For tests, I am renaming the refusal test and narrowing it to keys the rule leaves open, including a NaN and a -inf, with the open side of the half-bounded ints. It should check that every listed key's written line is unchanged afterwards. A new table test parses each clamped case into a fresh record and document. It expects ParseLine to return 1 and found to be set, then writes the key back with WriteLine and compares the exact bracketed text, which pins the formatting of values like 1.79769e+308.

At the GUI level, opening a file through Ctrl+O should show the same split. A file with `scale = 1e400` is still refused with its line named. A file with `ds = nan` and `framing_rate = 1e400` opens with all its rows, with ds at 0.001 and framing_rate at DBL_MAX.